When I type a word that is not itself a headword but happens to begin other headwords, such as "kapon" (the accusative of "kapo", which also begins "kapono"), the search list shows only those prefix matches. The base form the word comes from is offered only when nothing at all begins with the word. So the word a reader most likely wants is missing exactly when the list is busiest. For any word that is not a headword, the base forms' headwords should come first, followed by the remaining prefix lines without repeats. A headword's list should stay as it is now, alone or merged with other dictionaries.

Today `MakeList` finds the prefix range for the query and emits one line per headword in the shown range. Only after that, and only if the shown range is empty and `offerForms` is set, does it ask `m_forms.Offer` for base forms and emit those lines. `ListResult::Position` relies on this: when `shown.first == shown.last` it reads positions from `offered.lines`, and otherwise it counts from `shown.first`. The two kinds of list are never mixed. That is the cause of the problem. "kapon" has a non-empty prefix range because "kapono" exists, so "kapo" never appears, even though it is the word's base form.

I want the base forms to lead whenever the typed word is not a headword. I am not going to loosen the empty-range condition and append the base forms after the prefix lines. With a long range, such as the sixty "vianda" lines, they would fall past the cap or sit at the bottom, and the reader's likely target should come first and be selected. So the order becomes: the offered lines first, then the range's own lines, skipping any position already offered. In "kapon", "kapono" is offered through "kapo" and must not be listed twice. I will ask the forms finder for the base-forms-first lookup, probably falling back to the old offer when that finds nothing and there are no prefix lines. That keeps the old behaviour for words with no matches, and I still need to check the details of that fallback.

Because offered and prefix lines now share one list, `Position` can no longer infer which kind a line is from an empty range. I will record every emitted position in a `positions` vector and have `Position` index into it when it is filled. It keeps counting from `shown.first` only when the plain path ran. The prefix loop has to stop once the total reaches `MAX_LIST_LINES`, so offered lines reduce the room left for prefix lines rather than pushing the list past the window. `exactLines` must use the line's index in the whole list, not `p - shown.first`, since skipped duplicates and leading offered lines shift it.

There are several edge cases. A word that is a headword, like "kapo" or "vi", must list exactly as without base forms, so nothing may be offered for it. "vian" should give "via", then "vi", then 48 "vianda" lines, 50 in all. A compound like "hundokuirejo" gives one line per part of its analysis, in the word's order. Queries shorter than three letters, or containing a space, get no base forms while headwords begin with them. In a merged lookup the second dictionary's headwords (such as "kaponi") join the offered lines after the first dictionary's ones. `AppendArticle` and `Headword` for line k still need to resolve through the same mapping, and I must check that.

The tests should pin down the exact printed text for each of these cases, alone and merged. When nothing is offered, the list with forms must equal the one without. The non-printing list must have the same line count, capped at 50. Offered lines carry a tab and the rest do not, and no headword may appear twice. Line k's headword, its article and `Headword(list, k)` must all agree with what is printed.

Elsewhere, the benchmark query generator probably needs a kind of query that truncates a headword, so that the prefix range is non-empty and the new path is exercised. The reader loop should also be tested: an inflected word reached from an article lands on the list with its base form first, marked and selected, and the history reopens that line after a restart.